The spoken scene texts and the tooltip say what was drawn but never what was left out, or why. A screen-reader user hears "labelled -1 to 4" and cannot tell why there is no tick at 5, why an axis is not visible at all, or why a huge vertex stops the drawing. When a field cannot be read, the message does not say which field is at fault or how to fix it. The description, each part's text and the tooltip should explain every omission and failure with its rule and its actual values.

The scene-text tests build a TSceneInput per case and turn it into a TSceneRecord through a local Record helper. That helper copies the inputs, rounds the angle through Float48 and builds the rotation, the same way the command does. The expected texts only cover what is drawn: the window, the tick step, the vertices, the rotation matrix. The record now carries more: the field being read and its text, the surface size, and the mapping. The panel's error-placement test probably needs the same scenes, so I am moving TSceneInput, Record and DefaultScene into a shared test header under the test namespace. The local copy would otherwise drift from it. Record also gains the field and field-text arguments, which the invalid_number case uses with TPanelField::Ax and "1,5".

The cause of the confusing gaps is in the numbers themselves. The tick step comes out as 1.0000000000000004, not 1. A tick k is drawn while (k + 1) × step ≤ x2, and 6 × 1.0000000000000004 > 6, so tick 5 never appears. The texts should state that rule with those exact values. The same rounding puts the y axis's first tick at -1.0000000000000004, just before y1 = -1 and so off the surface. Windows starting at 0 begin at tick 1, which needs its own sentence in the small-coordinate case.

I could describe only the figures that are missing entirely, but that would leave the tick surprises unexplained. The notes therefore go into three places: a figure's part text, the whole description, and the tooltip. The tooltip version is wrapped to at most 68 characters, with continuation lines indented by two spaces. Because the default and far scenes repeat the same tick sentences, I am putting them in macros (X_TICK_5, Y_TICK_5, Y_FIRST_TICK and the wrapped _LINES forms) rather than copying long literals.

Several edge cases each need their own wording:
- In the negative window, both axes lie outside the window. The texts give their row -71 and column 571, which depend on the surface size; that is probably why the record now stores width and height.
- In the reversed window, the division-by-zero stop gains a reason: x2 = -1 is less than x1 = 6, and the axes need x2 greater than x1. This goes into both the description and the tooltip, right after the message line.
- In the far scene, vertex A would land 7.1 × 10¹⁰ pixels right of the surface, while a pixel must stay within about ±2.1 × 10⁹. The axes still get their tick notes.
- For the invalid number, the text names "A x, the x of vertex A" and suggests writing 1.5 with a point.

Beyond this file, the scene-text header needs the figure report and the new record fields. The panel has to record which field it is reading, so that a message can name it. It also has to keep the field's text when a Start stops, and store the surface dimensions. That wiring gets its own parameterised test, which checks the second line of the report and where the focus goes.

These tests should pin down the exact sentences with their values: the 1.0000000000000004 step, the row and column numbers, and the pixel bounds. They should also pin down the order of the notes: after the rotated triangle in a finished drawing, and in a failed one the cause right after the stop message, its other notes at the end. The 68-character wrapping of the tooltip should be fixed too, so that any later rewording is caught rather than slipping through silently.